Without forced mono, every key passes to the instrument as played, but only the voice's channel is bent. When the voice moves to another channel, the note it left behind keeps the bend it had at that moment. That note may still be held, or ringing under that channel's pedal. It then drifts out of tune when the tuning changes, a transposition flush happens, or that channel's wheel moves. Every note the engine sounds on a channel the voice has left should stay in tune and follow its own channel's wheel, as on an instrument played directly. This must also hold through bypasses, flushes, and MPE slot handover.

Today `MonoVoice` tracks exactly one extra note beside the voice: `ringingVoice`. It is set only when the last key is let go, a transposition flush ends the voice, or what ends notes (a bypass, a settings change) ends it, while a pedal of the voice's channel is down. `bendRinging` and `bendRingingFrom` keep that one note bent with its channel's wheel. `stopsRinging` clears it on All Sound Off (controller 120) or when the channel's pedals lift. That covers forced mono, where only the voice's key sounds. Without forced mono it falls short. A key held on channel 1 keeps sounding when the voice jumps to a key on channel 2, and so does a note ringing under channel 1's pedal. Nothing re-bends channel 1 after that point, so its note is stuck with whatever bend was last written there.

The real unit is the channel, not the voice's last note. Each channel the voice is not on carries one pitch bend, and that bend can serve only one note. I want a per-channel record: a small array of note number + 1, with 0 meaning none. Each block also needs, per channel, a place from which the bend is owed and a bit saying it was already written. These generalise `ringingPlace` and `ringingBent` in `MonoBlock`. At the end of `process`, each pending channel gets bent, replacing the single `bendRinging` call. I also need `voiceChannel`, the channel the voice is on or was on until a flush ended it. On that channel, held notes share the voice's bend and must not get a separate record.

The bookkeeping hinges on the voice leaving a channel. In `takeVoice`, if the new note's channel differs from the old one, the old channel keeps the old note when its pedal is down or its key is still held beside the voice. Otherwise it keeps the newest key held there. Where the voice's note was already gone (a flush, note -1), it keeps the newest key only if the channel has no note of its own left. `afterRelease` with no keys held uses the same path instead of its hand-built ringing assignment. So does `endMonoNotesForTransposition`, which must also drop channel notes the flush ended unless a pedal holds them.

The record then has to follow what happens on that channel. A note-off or controller there must check whether the note still sounds, meaning its pedal is down or its key is still held unflushed. If not, the bend passes to the newest held key, starting right after the message. A repeated note-on of an already held key makes that key the newest, since without forced mono it is struck again. `monoWheel` and `monoResetWheel` must close off the old bend before the wheel moves and restart it afterwards. `monoKeySounds`, `passedController` and `keepRinging` switch to the array. `keepRinging` records the voice's note on its channel and clears every channel whose pedal is not down, or all of them when mono is not played.

Flushed keys need care. A key a flush ended sounds nothing until struck again, so newest-held lookups skip `flushedKeys`. With forced mono, nothing is held beside the voice; only pedals keep notes. I considered special-casing only the held-key situation and keeping `ringingVoice`. But ringing and held notes compete for the same channel bend, so one structure avoids two owners fighting over it.

Other code has to follow. The header replaces `ringingVoice`: `voice()` returns only `currentNote`, and the array is exposed for the MPE side. `MpeSlots::takeMonoVoice` becomes a version that gives each channel's ringing note to its slot, not only the voice's. `formatChanged` clears the array. For testing, the existing random bypass-and-flush test should gain playing on two keyboards, with pedals and wheels on both and more seeds in both modes. An instrument model should then judge, after every position, that every note sounds in tune under its own channel's wheel.